The CityCore test helpers live in a namespace called `testing`, the same name as GoogleTest's top-level namespace. Inside `CityCore`, an unqualified `testing::` resolves to our helpers and hides gtest's, so fixtures must write `::testing::Test` and any ordinary gtest reference breaks confusingly. Please rename the helper namespace so it no longer shadows gtest and follows the existing `vux::test` convention. Test, fixture and benchmark code should keep building and behave exactly as before.

Right now the fixtures, the XML data headers (`kProjectXml`, `kCityBuildingsXml`, `kWorkBuildingsXml`, `kTestMapXml` and the rest) and all the model suites sit in `CityCore::testing`. `ModelTest` already has to derive from `::testing::Test` with a leading `::`. Inside `namespace CityCore`, as in the `TodoTaskTest` suite, `testing::ModelTest` silently means our namespace. So anyone writing `testing::Test` or a gtest matcher there gets a lookup error about our namespace, not gtest's. Qualifying every gtest use more carefully would only treat the symptom. Renaming to `CityCore::test` removes the clash and matches `vux::test::LogRecorder`, which the helpers already use.

The rename is mechanical but wide. Every `namespace CityCore::testing` opener and its closing comment changes, and every outside reference needs updating: the `TodoTaskTest` fixture's base and its `kWorkBuildingsXml` use, and this benchmark fixture, which writes each data file into a temporary directory. Nothing else in this fixture changes. The bin resource-loader config, the language id and the "Bayvane"/"Bench" storage location stay the same. The `model/testing/` include paths can keep their directory name, since only the C++ namespace matters. I still need to search the rest of the project for stray `CityCore::testing` or bare `testing::k...` uses, since any I miss fail to compile. No new test is needed: a clean build plus the existing suites and benchmark running unchanged pins this down.